When the terminal does not take a whole rendered frame in one write, the unwritten remainder sits in the pending buffer until something else happens. Without keyboard input the wait returns immediately. With keyboard input it sleeps only on input. Either way the screen can lag or look half-drawn. The rest of the frame should keep flowing out during the loop's idle waits as soon as the tty can accept more, and keyboard and Escape timing should still work as they do now.

Today terminal_session_wait returns 0 right away when term.keyboard is off. With the keyboard on, it polls only term.in_fd for POLLIN. The rest of a partly written frame (term.pending / term.pending_len) never gets a chance to drain while the loop idles, so it waits for the next frame push. I want the wait to also watch term.out_fd for POLLOUT while bytes are pending and the tty isn't gone. Each time it becomes writable I push more through put_frame, advance pending, and keep waiting. The deadline stays measured from the start via clock_ticks, so a slow tty doesn't stretch the wait. Clamping the remaining time at zero makes a last non-blocking pass.

The Escape ripening clamp now has to test term.keyboard itself. When there is no keyboard and nothing left to send, I return whether anything was flushed, so the caller still sleeps the remainder as before. A poll result of zero or less, or input readiness, ends the wait with 1. The poll array covers both fds, and I start it at the second entry when there's no keyboard. A test should pin down that a short-written frame completes during waits without any input, and that input still cuts the wait short. Separately, the sixel encoder now draws only the span of changed columns in each band, which saves drawing work.